Two test fixtures, HostNameBytesTest and UpdateMatchingTest, each carry their own identical copy of the helper that updates an lzh or zip archive from a source folder. The copies can drift apart. Both fixtures should use one shared definition so the update command lives in a single place.

Today HostNameBytesTest derives from TempFolderTest and defines its own Update and output_. Update quotes the archive path and the source folder, with a trailing backslash on the source. For "lzh" it then calls archiver::Unlha with "u -r2x1a2". Otherwise it calls archiver::Zip with "-ur" and "*.*". UpdateMatchingTest holds the same text line for line. If one copy's options change and the other's don't, the two suites stop testing the same update. So I am moving this helper into a fixture derived from TempFolderTest in the shared test support. I am declaring it in the header and defining it in the support source, which then needs the archiver header. Defining it inline in the header is another option, but that would pull the archiver header into every test that includes the support header.

Each test then keeps its own fixture name as an alias of the shared fixture. That way the TEST_F lines and test names stay as they are. The behaviour has to stay byte-for-byte the same: the same quoting, the same trailing backslash and the same command strings. No new test is needed. Both existing suites should pass unchanged, and the lzh and zip loop over non-UTF-8 names is enough to confirm the shared helper works.